When a project opens read only, the status bar always says it is open for writing in another window, and its tooltip shows only the holder of the write lock. That is often wrong. A project can also be read only because the user chose so when its lock file shows no holder, because no lock can be made, because the folder is not writable, or because a step left running by an earlier window still runs in it. The read-only notice should say the actual reason, and where it helps, what the user can do to get write access back.

Today every path in claimProject and settleEarlierStep ends with the same opened.setReadOnly(true), so the project keeps no record of why it became read only. showWritingState builds the status-bar QLabel once, with fixed text about another window holding the project, and sets the tooltip to project->writingHolder(). The holder is empty in every case except the one where another window really writes the project. So the label misleads, and its tooltip is blank in most cases.

The fix is to hand the reason to setReadOnly at each call site, with an optional hint on what to do next, and have the project keep both. For the held-elsewhere case I use the shared messages UserMsg.heldElsewhere and UserMsg.reopenOnceClosed, so that case keeps its current wording. The unavailable-lock choice gets "you chose so, as no lock can be made for it (...)" with opened.writingReason() inside the brackets. The not-writable case passes writingReason() as it is. The ReadOnly choice after an unproven lock says the lock file shows no window holding it. The earlier running step names step.description() and says to open the project again for writing once the step has ended, or to stop it. Another design would derive the reason later from the lock state, but by the time the label is drawn the choice the user made in a dialog is gone. Storing it at the point of the decision is the only reliable place.

showWritingState then creates the label without text and sets the text on every call. The text is "Read only", then ": " and readOnlyReason() if that is not empty, then ". " and UserMsg.nothingWrittenHere. The tooltip stays writingHolder() when there is one and falls back to readOnlyMessage() otherwise. When the project is not read only, why is empty and the label is hidden, so stale text does not matter. ProcessProject needs the extra setReadOnly parameters plus readOnlyReason() and readOnlyMessage(). The message table replaces readOnlyNothingWritten with pieces that fit this layout (heldElsewhere, reopenOnceClosed, nothingWrittenHere). Other callers of setReadOnly probably still need a look, in case they rely on a single-argument form.

A test should open a project through each route to read only and check both the label text and the tooltip. In particular the held-elsewhere case should still name the holder in the tooltip, and the routes without a holder should get a non-empty tooltip from readOnlyMessage(). The label's text should also change when a second project opens read only for a different reason in the same window. A makeProject helper in the test lets one case build more than one project folder.